The analyzer test files each define their own small builders for test netlists: primary ports, plain pins, flip-flops with their clock, data and capture poles, clocks with a default period, and edges with min/max delays. The copies have drifted in name and shape, and every file repeats a long block of includes. The domain-creation tests should build their netlists with the shared test support helpers, like the scanner, route-report and analyzer tests do, and drop the local copies and the includes nobody uses. Existing expectations must still hold.

The domain-creation fixture, DomainCreationTest, defines its own protected statics. port makes a main pole typed Primary. pin makes a bare main pole. flop builds a Register from a main and a dual "/CK" pole plus "/D" and "/Q" poles, sets the clock mode (Rising by default), and links them with an IOPath and a SetupHold edge. clock makes a port and registers a clock on the global analyzer with a 1000 period, zero rise and a fall at half the period. There is also a names helper that turns Poles into a vector of strings. The scanner tests have their own pole and edge builders, the route-report tests have makeEdge and clockPole, and the analyzer tests have primary and view. These are the same few ideas written five ways.

I want one copy of each builder in the Support namespace, next to Register and AnalyzerFixture, which already live there. In this file that means bringing Support::clock, flop, pin and port in with using-declarations next to the existing using Support::Register, so that call sites like clock("clkB") and flop("b", Mode::Falling) read the same as before. I keep wire, arc, domainNames, output and printed local. They are short, they read well in these tests, and the other files do not share them in this form. I could turn the local statics into thin forwarders to Support, but that keeps the duplication in name. It also invites drift again.

The shared versions must behave exactly like the local ones, or the remaining expectations break quietly. flop has to keep the "/CK", "/D" and "/Q" suffixes, because the kept tests refer to s.clock and g.clock and the names show up in output. It has to keep Rising as the default mode and create both the IOPath and the SetupHold edge. clock has to keep the 1000 default period and the half-period fall, and it has to register the clock through the global analyzer, not a fixture member. pin must also accept an optional mode, because the scanner and route tests call pin("ff1", Mode::Rising). port must still mean a main pole typed Primary, since the scanner replaces pole("in", Mode::None, Type::Primary) with port("in"). I will check each of these against Support.h and not assume them.

The two longest tests, InputAndOutputDomainsAndTheirOrder and CombinationalLoopsAreCountedAndSkipped, are the only users here of names and of IOConstraint. They check the domain ordering, the input and output domains with null roots, and the combinational-loop warnings in both the data and the clock pass. I drop them from this fixture along with names and the IOConstraint include. That coverage is too useful to lose, so I first need to confirm that equivalent cases still exist elsewhere in the suite. If they do not, they have to live somewhere before this goes in.

Trimming the includes is where this can go wrong. The file still calls Edge::createInterconnect and Edge::createIOPath, uses std::string and std::vector, and uses TEST_F. After the trim it relies on Support.h for Analyzer, Edge, Pole, Console, gtest and the standard headers. I need to check that Support.h really includes those directly and does not just happen to pull them in. algorithm, map, set and tuple stay because the remaining tests use them.

No new test is needed for the refactor itself. What has to hold is that the kept tests pass unchanged: the clock-scan test that maps g.clock and s.clock to clkB without printing "Generated clock", and the exclusive and asynchronous clock test. That shows that the shared flop and clock build the same graph. The scanner and route-report suites, which move to the same helpers, give a second check on pin, port and edge.